When a download has mirrors but no chunk list, whichever source answers first decides the file's length, and that can be a mirror. If a nearer mirror actually serves a different file, it wins the race and the download follows the wrong file, even though the address the user gave is the only thing that says what the file is. In that case the address should decide. Mirrors that answer early should only be trusted once the address has failed or has stayed silent for the stall time. The user should be told when that fallback happens.

Today, when a mirror's probe comes back in `ProbeAnswered` and passes the required-length check, `SetLength` runs straight away and that answer becomes the file. Without a chunk list there is nothing to check a mirror against, so a quick mirror holding another file simply wins. In `ProbeFailed`, a failing address leads to probes of every source not yet probed or dropped, and `ProbeOtherSources` widens probing once the probes in flight have waited past `AnswerLimit(0)`. None of this gives the address any precedence.

My plan is to hold back a mirror's answer while the address may still answer. A mirror waits when it is not source 0, there is no chunk list, the address has not failed, and source 0 is not dropped. Its index goes into a held list and its probe is refused with a "held until …" reason, so its length is never set. Two things release the held mirrors. One is the address's probe failing, which also marks the address as failed. The other is `ProbeOtherSources` finding the address's probe still unjudged after `tuning.stallTimeout`, which displays a message naming the wait in ms. Release sorts the held indices, clears their `probed` flags, and restarts only the first. That way the first to answer decides exactly as if it were alone, and the rest are probably picked up by the existing probing path since they count as unprobed again.

I considered comparing mirror lengths with the address's instead. That doesn't work here, because the whole problem is that the address hasn't answered yet. Waiting forever for the address is not acceptable either, which is why the wait is bounded by the stall timeout. With a chunk list present nothing is held, since the list already fixes the length. Alongside this, `RequiredLength` should apply the list even without mirrors.

Tests should cover these cases. A fast mirror with another size must lose to a slower address. If the address fails, the held mirror is re-asked and decides. If the address is silent past the stall time, the message is shown and the mirrors are asked again. With a chunk list, no mirror is held.